In the saved-queries fixture test, the CRLF-to-LF normalisation is written out twice: once for the stored SQL and once for the expected SQL. The comparison should say its intent once, so the two sides cannot drift apart and the check reads plainly. What the test checks must not change.

In the loop over the query fixture, the test copies query.sql into a local string and rewrites every "\r\n" to "\n" with a find/replace loop. It then does the same with a second, identical loop over want.sql before comparing the two. The comment explains why this is needed: union parts are stored with bare LF line ends, so only line endings may differ. Keeping two copies of that loop invites a later edit to one side only. The same suite is probably being tidied elsewhere, as nearby tests are folded into shared fixture helpers.

I'll keep the normalisation local as a small lambda, plainLines, that takes the string by value, rewrites it in place and returns it. The comparison then becomes a single EXPECT_EQ over both sides. A project-wide helper seems unnecessary for one test. The search restarts at the replacement point, so "\r\r\n" becomes "\r\n" and is not collapsed further. The test's expectations stay exactly as they are.